Two demo tests, the one that runs the frames and ends on Escape and the one that checks a packed copy finds its media, both repeat the same run-for-a-bit sequence inline. They wait for start-up, sleep, take a screenshot, hold Escape and check the clean end. That duplication makes the tests harder to keep in step. The colour check also copies every seen colour into a second set under a misleading comment about "strong" colours, though no filtering happens. I want the shared sequence in one place, still stopping a test when start-up fails, and the colour count checked directly.

Right now each of the two tests opens with the same block. It asserts that `run.WaitForLine("Init Finalized")` succeeds, dumping output if not. It then sleeps two seconds, calls `run.Screenshot(shot)`, holds "Escape", and calls `ExpectCleanEnd(run)`. I want to move that sequence into one helper taking the `DemoRun` and the screenshot path, placed next to `ExpectCleanEnd`. Each test keeps building its own path under `m_dir` and then calls the helper.

The catch is the `ASSERT_TRUE` on the init line. Inside a void helper, a failing assertion only returns from the helper, not from the test. The caller would then go on to read output and parse a screenshot that was never taken. So after each call I check `ASSERT_FALSE(HasFatalFailure())` to stop the test there. I could make the helper return a bool or turn the assert into an `EXPECT`, but an `EXPECT` would let the sleep, screenshot and keypress run against a process that never started. The `HasFatalFailure` check is the usual gtest pattern for this and keeps the helper's body unchanged.

The packed-copy test passes its own `TMPDIR` setting to the `DemoRun` when building it. That setup stays in the test, so the helper only needs the run and the shot path. The music peak check and the font row checks after it are unchanged.

Separately, in the colour count the `strong` set gets every element of `colours` and nothing else. Its size is therefore always equal to `colours.size()`, and the comment claims a threshold that does not exist. I will compare `colours.size()` against 20 directly, keeping the "line colours seen" message, so the check behaves the same without the false comment. Both tests should still pass as before, and a demo that never prints "Init Finalized" should now end the test at the helper call instead of falling through to the later checks.